This file has two small helpers that add nothing. One is a wrapper that only trims a name from the image-format table. The other is an overload of `hex` for CRC bytes that only forwards to `hexText`. Because of the overload, `hex(...)` can mean either raw-byte hex or the CRC formatting, depending on the argument type, so a reader cannot tell which one a call uses without working out the argument type. Please remove these pass-throughs and call the underlying operations directly. The JSON output and messages must stay exactly the same.

Right now `trimmedName` takes a QString and returns `tableEntry.trimmed()`. It has two jobs: `orderName` uses it for the Cartridge and ByteSwapped entries of `ImageFormatNames`, and `mismatchReason` uses it for the two format-pair strings in the "only the byte order differs" message. The `hex(const CrcBytes &)` overload returns `hexText(bytes)`. It serves the crc1/crc2 fields in `infoOfPatch`'s raw object and the crc1/crc2 fields in `infoOfImage`, which are passed through `toCartridgeOrder`. A second overload, `hex(const QByteArray &)`, turns raw bytes into upper-case hex through `toHex().toUpper()`, and the signature field depends on it.

The trouble is indirection, not behaviour. The name `trimmedName` suggests it does something specific to names, but it only trims. The two `hex` overloads share a name yet rely on different formatting code, so overload resolution quietly picks the formatting. I could keep `hexText` as the single entry point for CRCs. I could also fold CRCs into the QByteArray overload, but that would need a conversion and might change the output format, because `hexText` may format differently from `toHex().toUpper()`. I haven't confirmed whether it does, so I'll leave that path alone. The simplest route that preserves behaviour is to inline each wrapper at its call sites: `.trimmed()` on the table entries and `hexText(...)` on the CRC values.

One edge case matters. In `infoOfImage`, `toCartridgeOrder(image.header.Crc1, image.order)` must still produce a type that `hexText` accepts. It did before, because the CRC overload of `hex` passed the value straight to `hexText` with the same parameter type, so calling `hexText` on it directly resolves the same way. The `hex(QByteArray)` call used for the signature stays, since it is genuinely different formatting. `ImageFormatNames[int(order)]` and `check.patch[kFormatPair]` are presumably QStrings, so `.trimmed()` applies directly, just as it did inside the wrapper. The mismatch message's `.arg` call has three arguments either way, so the placeholders stay aligned.

Nothing outside this file should reference these helpers, since they appear to be file-local. I should still grep for `trimmedName` and for any other caller of `hex` that passes CRC bytes, because one left behind would either fail to compile or, worse, bind to the wrong overload if CrcBytes converts implicitly to QByteArray. That is worth checking.

Tests should pin down the exact crc1/crc2 strings in both the patch and image JSON output, the signature hex, the human-readable order names for cartridge and byte-swapped images, and the full text of the "only the byte order differs" mismatch message, including the trimmed format names and the swap hint containing the image path.